The rule for which objects sit on a stackup layer by id is written out twice. Conductors, areas and texts are counted, and markings are left out. One copy lives in the history gate, where it decides which undo steps to drop after the stackup moves its layers. The other lives in the layer-object collection code. If the two ever drift apart, undo history and layer edits will disagree about what moves with a renumbered layer. The rule should be stated once and shared, with the same behaviour in both places.

In CHistoryGate::LetGoOfStepsOnMovedLayers a local lambda, onStackup, accepts a node whose type is Conductor, Area or Text. It is used in two places. The first marks placed objects as moved when their layer id is one whose stackup entry changed. The second walks the subtree of an undo item's held node that is no longer in any document. Another file has a free function, IsLayerObject, with the same three types, used by CollectLayerObjects. It is the same fact written twice, and only the lambda carries the comment explaining why markings are excluded: a marking's layer is a kind of layer, and no stackup step changes it.

I want a single free function, declared next to CLayer and defined in its source. CLayer owns the notion of stackup ids, so that is where the rule belongs. The explanatory comment moves to the declaration so every caller reads the same reasoning. Both call sites in the gate use it. CollectLayerObjects also drops its private copy and uses the shared function. I could have kept the lambda and pointed the other file at it, but a lambda inside one member function cannot be shared, and putting the rule in the history gate would make layer code depend on undo code. While I'm in the file I'll drop the climits include, which I believe nothing here still needs; a build will confirm that. I'll also add a comment noting that the current layers are read only after DropWorkInProgress, because dropping work under way may take objects away.

Behaviour should not change at all. The type set is identical, and markings still stay out even when their layer number matches a changed id. A test should pin that. Renumbering stackup layers should drop undo steps that touch conductors, areas or texts on the changed ids. It should keep steps that touch only markings. CollectLayerObjects should return exactly the same nodes as before.